The metrics page labels every per-station series with the station's name. Renaming a device in the settings therefore breaks the history of all its series. The page also cannot say whether a device is present anywhere, how often it roams, how many stations join or leave each access point, since when a station has been connected, or how long the last poll took. The access point's own name appears nowhere. The poll results "no answer" and "refused" are awkward to query, and "refused" mixes up a refused login with a failed connection. Dashboards need stable series and these figures.

Right now `renderExposition` takes the access point samples and an optional vendor lookup. Up front it builds one escaped label string per access point and one per station, and the station string carries `ap`, `mac_address` and `name`. Every per-station family reuses that string, so the name is part of the identity of each of those series. Renaming a known client ends every station series and starts new ones. `senvaro_ap_info` holds only `ap` and `firmware`. `senvaro_polls_total` has four results: "answered", "no answer" with a space, "refused" and "closed".

The naming fix is to take `name` out of the shared station labels. I'll put it on `senvaro_station_info` next to mode, authentication, encryption and vendor, so only the info series changes on a rename and queries can join on `ap` and `mac_address`. The same reasoning puts the access point's name, which comes from its known-client record, on `senvaro_ap_info`. That series is only written when firmware is known, so the name only appears for an access point that has logged in. That is acceptable for an info series, and the HELP text should mention the name.

Presence and roams describe a device across all access points, not one station at one access point. I considered hanging them off `ApSample`, but a roam involves two access points and absence involves none. So they get their own list, `DeviceSample`, with the MAC, a state string and a roam count, labelled by `mac_address` only. The list comes from the station monitor. Presence is written enum-style: three series per device for present, absent and unknown, set to 1 or 0. The state names are fixed literals and need no escaping, so they can be appended straight to the device labels. If a device's state matched none of the three, `qstrcmp` would give all zeros, which at least does not lie. Joins and leaves are per access point, so they stay on `ApSample` as counters. `connectedSinceMs` goes on the station and becomes one more `perStation` family in seconds, written only when known. `pollDurationMs` is optional in the same way, like the existing last-success family.

For the poll results I'll switch to snake_case values with no spaces: `no_answer`. I'll split `refused` into `login_refused` and `connect_failed` and add `unreadable`. This renames label values that existing queries may use, so it should be called out. The counters behind them are new fields on `ApSample`, and whatever fills them (`ApWatch`, probably) still needs a look.

The signature gains `devices` between the access points and the vendor lookup, with a default, so a plain `renderExposition({down})` still compiles. A caller that passes `vendorOf` positionally must insert `{}`, as the existing test does. The exporter has to assemble the device list from its monitor. Since `StationSample` is built by aggregate initialization in the test, the new member gets an explicit `{}` there as well.

The test should pin down the following. For an access point that is down, with no devices, every family still gets one HELP and TYPE. That brings the count to 15: the former 9 plus connected-since, presence, roams, joins, leaves and poll duration. The escaped station name should show up inside the `senvaro_station_info` line and no longer in the other station series. Presence should give exactly one 1 among the three states, and the new result labels should appear with their exact spelling.